Every form page class carries its own copy of the same accessor, which loads the page and then returns its control struct. These copies are scattered across many form headers and are easy to get wrong or let drift apart. The behaviour should live in one shared place so that each form only declares its controls.

Right now Form32 derives from rf::Page and defines `Ui &ui() { load(); return ui_; }` inline. Form750x, Form7008, Form36, Form150c and the rest define the same thing, some on one line and some spread over several. The only thing that differs between them is the Ui struct type. That makes it a good case for a CRTP base: a template rf::UiPage<Derived> that derives from Page. It supplies ui() once, calls load() and returns the derived class's ui_, using Derived::Ui as the return type. I prefer this over a virtual accessor in Page, because each Ui struct is a different type and there is no common base type to return.

Since ui_ stays private, each form has to declare `friend UiPage;` so the base can reach it. The constructor changes to call UiPage with the same page name. build() stays an override, so UiPage must keep Page's virtual build and load() unchanged. A test should check that calling ui() on a page that has not loaded yet still triggers build before any control pointers are returned.